Today the only way to get tracks into the playlist is through code paths that are missing on this platform. The open button does nothing useful, and dropping files or a folder onto the window adds nothing. Users need to pick WAV, AIF, AIFF, FLAC or CUE files in the desktop file chooser, or drop them. A dropped folder should add its audio files. Each file should be checked against the device's highest rate and the list's rate, and a clear message should appear when a file cannot be opened or plays too fast for the device. Without this, the player cannot be loaded with music at all.

The playlist header already lets the window follow appends, moves and resets through PlaylistNotifications. It also keeps the list rate, which FixListSampleRate sets once from the first accepted track. What it lacks is any intake at all. Nothing probes a file, reads a CUE sheet or scans a folder, and nothing is wired to the open button or to drops. I want to declare that whole surface in this header, so the intake routes and the window agree on one set of rules.

The intake splits into three layers. Probing comes first. ProbeTrack decides by extension, compared caselessly, and fills a single scratch entry. I expose that entry read-only as ProbeRecord, while the mutable one lives in the internal namespace next to the other list state. I prefer a scratch record over returning an entry by value. The probe has four outcomes: accepted, refused with a message, refused silently, or a CUE sheet whose reader has already appended its tracks. A bool plus a record covers those without an extra type, and the comment states that the record is valid only until the next probe. DeviceMaxRate picks the highest of the listed rates the device's flags allow and falls back to 44100. A file above that rate gets a message box, while a file whose rate differs from the list's is refused silently, as the existing fixed-rate rule implies. OpenTrackStream is the no-message variant and returns 0 on failure, presumably so the CUE reader can open its referenced audio.

CUE sheets need the time conversion. CueTimeToBytes turns "mm:ss:ff", with frames of 1/75 s, into decoded bytes at a given rate. ReadCueSheet always returns false because it appends each track itself. Title fitting gets its own constants: a 42-character cap, a 310-pixel width, and a floor of 12 characters. Measuring needs the row font number, so the UI's font constants move to platform/fonts.h and the UI keeps them through using-declarations. RateInKhz gives the indicator's "44.1" form.

For intake, PathExtension takes the text after the last dot, up to a double quote. It gives nothing when a blank or "/" follows that dot, or when the dot starts the path or a name, so names like ".hidden" or "dir.v2/file" are not misread. AcceptedExtensions is compared upper-cased. DropHandler takes LF-joined names. A single name with no extension is treated as a folder, and ScanFolder then goes one level deep, skipping dot-names and subfolders and keeping the file system's listing order. That needs a ListFolder in platform/files, built on fdopendir and readdir with fstatat for unknown or linked entries, so that a link to a folder counts as a folder.

Two notifications are added at the end of the struct, so existing aggregate initialisers keep their positions. ShowFirstPage sets page 0 and redraws before a folder's files stream in. FileChooserClosed repaints the open button in its normal state. InstallListPainters has to pass both, the second as a lambda calling PaintOpenButton(0).

Tests should pin down the following:
- PathExtension on quoted paths, trailing dots, "/" after a dot and leading-dot names.
- ExtensionAccepted with mixed case.
- CueTimeToBytes at a couple of rates, including the frame term.
- DeviceMaxRate with no flags giving 44100.
- FitTextToWidth never dropping below 12 characters.
- ListFolder skipping "." and "..", and reporting folder links as folders.